In the confirm-trash sheet, the keyboard lands on "Cancel" when the sheet opens, but pressing Return there does nothing. Cancel is set so Return never answers it, and Return only reaches the confirm button once that button is armed. A screen reader announces "Cancel" and then Return doesn't cancel, which breaks the promise the label makes. Return and Enter should act on the button that has the keyboard, so on Cancel they cancel whether or not the sheet is armed. Focus should open on the list of items being removed, named for them. From there, Return should confirm once the button is armed. Escape should still cancel from anywhere.

Today `showEvent` puts focus on `cancel_` with ActiveWindowFocusReason, and `cancel_` has `setAutoDefault(false)`. As a result, Return on Cancel falls through to the dialog's default handling and reaches only the armed confirm button. The existing test `CancelTakesEscapeButNeverReturn` pins exactly that. The row list from `buildRows` is a focus stop only when its content is taller than the clamped scroll height. Otherwise it gets `Qt::NoFocus`. So a short list can't be where the keyboard starts. The underlying problem is that the announced focused control and the effect of Return disagree.

I'll make Cancel auto-default, so Return or Enter on it clicks it. That's the usual QDialog behaviour for a focused button, and it stays correct whether or not the sheet is armed. Simply keeping focus on Cancel would then make Return cancel by default, so the starting focus has to move. The confirm button is not a candidate, since it is unarmed at first and never armed while read-only. The list of rows is the natural place: it is what the user is asked to review, and it already carries the accessible name "Items". To make that work for every count, the scroll area always gets `Qt::StrongFocus` rather than only when it scrolls. For a long list the arrow keys then scroll it. I'll keep the widget in a new `rows_` member so `showEvent` can focus it, and expose it through a `rowList()` accessor so tests can aim at it.

Edge cases. Before arming, Return on the list must do nothing, and I expect the existing arming logic still handles that, though I should check it. Once focus leaves an auto-default Cancel, Return should go back to the default (confirm) button. That's standard QPushButton auto-default behaviour, but it's worth asserting. Escape cancelling from anywhere shouldn't change.

For tests, the starting-focus test loops over 2 and 20 rows. It checks that focus is on the list and that its name is "Items", then waits a second and checks that Return on the list confirms once with no cancels. A replacement for the Cancel test loops over armed and unarmed with both Return and Enter, expecting one cancel and no confirm from Cancel. It then moves focus to the list and expects a confirm only in the armed case. The Escape check stays at the end.